Images written by `plotar --imagem` give no way to tell which curve came from which file. Once several transfer functions are plotted together, the picture cannot be read on its own. A legend is wanted in the top right corner that numbers each curve and gives the name of its file. It should appear by default, `--legenda` should request it explicitly, and `--sem-legenda` should leave it out so images without it can still be made.

The painting side is getting a legend that is switched by `boxes.legendBox`. `legendLine` turns a curve's index and path into a line such as "3: rc.n4", keeping only the file name. The lines are drawn in white and right-aligned near x = 670, at tops 14, 26 and so on. Small matching numbers sit just above the last point of each gain curve. In the paint tests the box starts unchecked, which probably mirrors an interactive checkbox. So the command line has to turn that flag on by default, on for `--legenda`, and off for `--sem-legenda`. When both flags are given, the legend must be off.

The paint tests already record each text's position and colour on a recording canvas. What still needs checking is that the flags reach the saved PNG. So in the CLI test I render a real image and inspect its pixels. I count pixels brighter than 160 in all three channels inside the band x 560–667, y 12–25, which is where the first legend line lands. The white text passes that threshold, and the comment in the test records that the grid there is grey or yellow. A fixed text colour is more dependable to test than exact glyph shapes.

The test requires more than ten such pixels by default. `--legenda` must give exactly the same count, and `--sem-legenda` must give zero, alone or after `--legenda`. The test reads the image with QImage, so it goes under `CORVANE_IMAGE_EXPORT`, as image export does. It reuses the fixture's `dir`, `list` and `runCliWith`, and every run must exit with `ExitSuccess`.